The reflection-map line tests only check the line segments that are handed to each map view, plus the size scale recorded for the draw. They never check the pixels that end up in the map's image. Today nothing confirms that a mirror or cube map's lines land centred on the reflected silhouette, that their width matches the brush, or that the refmap's size scaling halves that width. I want tests that measure what is actually drawn into map images, for a flat mirror and for each cube face, so that regressions in map line drawing are caught.

The stage hook `MapViewStages` records each map view's segments and options. In `BeginDraw` it also stores the `sizeScale` of any map render. The mirror test fits segments against the final mirror image using `FitToSilhouette`, and the cube test does the same against each face bitmap. That final image already has the lines composited into it, so nothing in either test looks at the lines themselves. To measure ink I need the image as it was just before the lines were drawn. `BeginDraw` receives `setup.bitmap`, and that is the right moment to copy it. So for map renders I store a copy in a new `beforeLines` vector. The cube test should then fit silhouettes against that pre-line image, not the face with lines already on it, which is cleaner anyway.

To turn before and after into per-pixel coverage, I use two cases, since the lines are black. Where the pixel was transparent before, coverage is the alpha the lines added, normalised by what remained: (a − b) / (1 − b). Otherwise coverage is the relative darkening of the summed RGB. A guard skips pixels that were already nearly black. The result is clamped to 0–1.

From that coverage I compute four measures. The first two are total coverage inside and outside the silhouette, using an alpha threshold of 32768. The third is the farthest distance from any meaningfully covered pixel (above 0.1) to the nearest border pixel, taken from `SilhouettePixels`. The fourth is the average coverage per row over the middle half of the silhouette's rows. Across those rows the outline runs up both sides, so this average is about twice the line width. Restricting it to the middle half avoids the top and bottom edges, where rows run horizontally.

The mirror scene is written inline in the existing test. I'd rather factor it into a builder that takes extra refmap params and effect params. That lets the existing test keep `sizeScaling` 50, while the new one uses 100 with `lineSizeType` 0 for absolute sizes. The builder gives the brush size 6 through `sub[10].size`. It also gives the cube a plain material. That is probably needed so the cube renders opaque and readable in the mirror, but I should check.

The new test renders repeatedly, adjusting values between renders. It sets the brush's `Kvo3Brush::kSize` through the lineset's brush reference and the refmap's `kSizeScaling` in `kBasicBlock`. The checks are these:
- The across-row average halved is near 6.
- Inside and outside ink differ by under 20 % of the total, which shows the lines are centred on the silhouette.
- The farthest covered pixel is at most 3 + 1.5. That allows half the width, plus antialiasing, plus a pixel centre's half-diagonal.
- A 6-pixel brush at 50 % renders pixel-identical to a 3-pixel brush at 100 %.
- At 50 % more than 200 pixels differ from 100 %, and the line is under 0.6 of the width.

The identical-image check is strict. It assumes rendering is deterministic between runs, and I believe it is.

For the cube, I'll set the brush to 2 so the map's 50 % gives 1-pixel lines. Each face's farthest ink must be at most 0.5 + 1.5. On faces whose fit length exceeds 20, total ink must be over a quarter of that length, which proves lines were actually drawn. I'll also assert `beforeLines` has six entries, one per face. The helpers need `Kvo3Brush.h`, `Kvo3Line.h` and `Kvo3Lineset.h` included.